The help window has two rough edges. Some entries in its contents list are too long for the list's width and get cut short, so the user cannot read the whole title of a section. Also, after a search that finds nothing, closing the help window and opening it again from the "&Help" menu brings back the old search words and the "Not found" message. A window opened again should look freshly opened. Every contents entry should show in full, and a reopened help window should have an empty search field and no message left over from an earlier search.

The help window holds a QListWidget named "contents" beside the guide, a QLineEdit named "search" and a QLabel named "found" that reports the result, for instance "Not found". It is a child widget of the main window, found by the object name "help". Closing it probably only hides it, since the test expects the same widget to become visible again when the menu action fires. That would explain why the old search text and result label survive: nothing clears them when the window is shown again. The contents list, for its part, is apparently sized without accounting for the width of its longest entry, so long titles are elided.

For the width, I want the list to be at least as wide as its longest entry plus the margins the item view leaves at both ends of an item. Those margins come from the style's PM_FocusFrameHMargin plus one pixel on each side. So the width check should use the list's own font metrics and style rather than a guessed constant. I would rather size the list to its content than add a horizontal scroll bar, because titles that have to be scrolled sideways are no easier to read than cut ones. The comparison is against the viewport's width, not the widget's, because the frame and any vertical scroll bar take space too.

For the reset, the field and the label should be cleared whenever the window is shown again, for example on its show or close. I should not rebuild the whole window, because the page it shows and its back history may deserve to stay. The test only pins down the search field and the label, and I will keep the fix to those.

The test opens help from the menu, waits until it is visible and checks that the list has more than ten entries. For every row it checks that the text's horizontal advance plus both margins fits within the viewport's width, with the entry text as the failure message. It then types words that appear nowhere, presses Return and expects "Not found". Last, it closes the window, triggers the menu again, waits until the window is visible and expects both the search text and the label to be empty. I also move the QLabel include into sorted order and add QStyle for the pixel metric.